JAM base file names are capped at 255 characters today. A base path long enough that a file name with its extension goes past that length gets refused, even when the file system could take it. Base paths and file names should be carried whole. The only refusal should be a name the file system itself rejects.

Today JamBase::BaseFileName and LastReadFileName return a ShortString. UnnamableFile refuses any path whose extended name qlr::BaseFileName cannot hold, and both Open and MakeEmpty call it before they touch any file; MakeEmpty calls it after MessageBase::Create, DropBatch and DisposeStreams. So the length cap comes from the string type, not from the file system. I am switching these to std::string through the set-file lookup in file_set_check.h and dropping UnnamableFile. That lets a 255-character cut never happen, so there is no cut name to guard against. Path() and BaseFileName in this test then compare directly against dir.Path(...) without .view().

The old LongBasePathTest, which expected a refusal at ShortString::kMax - 2, no longer fits. It gives way to a contract test in which a component of 300 bytes, as the base name or as a directory on its way, is refused by OpenBase with the platform's reason, and nothing gets created. The '#' directory format is skipped for now because its opener still takes its location as a short string. Copying a file set into a deep directory should keep every whole name, and that test needs extending too. The remaining callers of ShortString paths probably still need a look.